Replay files can only be read while held exclusively, so a reader that opens the same replay file from several threads, or alongside another process's reader, fails on every open after the first. Concurrent readers should be able to hold one file at the same time. They should still be kept out while a recorder or an exclusive reader holds the file, on Windows as on POSIX.

On Windows, OpenExclusive always opens through OpenUnshared, asking for GENERIC_READ plus DELETE when the open is for removal. That handle probably grants no sharing, so a second open of the same path fails with a sharing violation, which FailureOf maps to a failure. The POSIX side has the same limit through its exclusive flock. The reader library and the tool's session are moving to a shared ReplayFile core that can open one file from several threads, so ReadReplay gains a FileAccess choice, and the platform layer needs a read mode that shares.

I'll give OpenExclusive a trailing `shared` flag that defaults to false, so existing callers keep their behaviour, and add a small OpenSharedForRead wrapper next to OpenExclusiveForRead. In shared mode I call CreateFileW directly with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and no DELETE access. Other readers can then coexist, while writers and unshared handles are refused in both directions, which matches LOCK_SH against LOCK_EX on POSIX. Widening OpenUnshared itself would affect every caller, so I leave it alone. The handle check, and everything after it that OpenExclusive does, still runs for both modes. A test should show that two shared opens of one file both succeed, and that a shared open and an exclusive one refuse each other in either order.